The picture import window's drive list offers only drive letters, so a teacher cannot go straight to the user's pictures folder or home. Those folders should be listed by name beside the drives, and volumes should show their names too. The lessons' drive list should still offer drives only.

Today DriveComboBox::refresh lists every entry of drives().table() as its letter and a colon, stored with the letter as item data. The table probably carries the user's folders as pseudo-drives now, each marked userFolder and with a name. Listed as they stand, those folders would appear as bare letters such as "Y:", and they would show up in every combo. That includes the lessons' list, which should hold real drives only. So I give the constructor a withUserFolders flag, defaulting to false so existing callers keep their behaviour, and keep it in a member for refresh to use. Filtering at the caller instead would mean repeating the skip logic wherever a combo is built.

Labels follow three cases. A user folder shows its name alone. A volume without a name shows "D:". A named volume shows "D: STICK". The item data stays the bare letter, so Drive() and setDrive() keep working and the selection survives a refresh. The import window's construction still needs to pass true. A test should pin down the exact item texts for C:, a named stick and a pictures folder. It should also check that choosing the folder lists its pictures under Y:\, and that the lessons' combo has no Y entry.